Every benchmark program repeats the same Google Benchmark start-up and shutdown sequence in its main, each a copy of the others. I want that sequence to live in one place, shared by all benchmark programs. Each main should keep only its own setup, such as the allocator or the silent log pane, so the programs cannot drift apart.

Right now this main calls morvane::keepFreedMemoryForReuse and then runs, by hand, benchmark::Initialize, the check through ReportUnrecognizedArguments that returns 1 on an unknown option, RunSpecifiedBenchmarks, Shutdown and return 0. Other benchmark mains carry the same five steps after their own setup. One of them installs the silent host log and another keeps freed memory. I am moving those steps into an inline runBenchmarks in the bench namespace, in the shared scratch header, which now has to include benchmark/benchmark.h. That header already serves the benchmark programs, so it is a natural home, and inline avoids adding a new source file to the build.

This file must include bench/benchScratch.h, which it probably did not need before. The program-specific setup stays before the call, because the allocator and log pane have to be in place before any benchmark runs. A check should confirm that an unknown flag still exits with 1 and that a normal run still exits with 0.